The lane hasher takes only whole batches of paths. It opens each file itself, finds the audio region with its own copy of the ID3 probe rules, and hands back every result only once the batch is done. The scan's workers already open files and find their regions, so doing it again in the hasher is wasted work, and the two copies of the rules can drift apart. The hasher should instead digest regions of files the caller has already opened. Files should be fed to it as they come and results returned as each file finishes, so lanes never sit idle waiting for a batch.

Today lane_hasher::hash takes an array of lane_hash_job holding only a path. For each job its state opens the path with platform::open_regular and reads the size. audio_region(fd, size, ...) then reads the ID3v1 tail and the ID3v2 header, applying the md5_hashfile_fast rules (v2 size bytes read as signed 8-bit, used only when 0 < n < size). The state then streams the region through buffers of kPieceBytes, one per lane, and fills in ok, digest and a struct stat "seen" for the caller. So opening, probing and the stat snapshot all live inside the hasher, duplicating what the scan's workers do. The batch interface also means results come back only at the end, and the caller must have every job ready in advance.

I want the hasher to take already-open descriptors with regions found by audio_region::find, so the probe rules live in one place. The seen-state bookkeeping goes back to the caller, which has its own file_state from open_regular_fd. Instead of an array I'll use a pull callback and a completion callback, next_fn and done_fn, both run on the calling thread. When a lane finishes, it immediately pulls the next file, and each result is delivered as soon as it is ready, with the caller's tag. I considered keeping a batch API over fds, but that still needs the whole batch up front and stalls lanes at the tail. Callbacks let the scan feed files while they are still arriving. Because the caller keeps ownership of its descriptors, the contract must say each fd stays open until that file's done call. Buffers stay one per lane and are kept from run to run. Their size now comes from audio_region::read_buffer::kBytes, and width() tells the caller how many lanes there are. The header drops sys/stat.h and stdint.h and pulls in functional, vector and database/audio_region.h. Everything moves into namespace lane_hashing.

There are a few edge cases. A region that audio_region::digest would reject, or a file that can't be read whole, must produce done with has_digest false and a null digest, never a skipped call. When next returns false the run has to drain the files already in flight before returning, and done must fire exactly once per file handed out. If the buffers can't be allocated, run returns false without ever calling next.

The tests become fd-based. They open files with open_regular_fd, count a failed open as "null", check that no tag is delivered twice or left undelivered, and compare against md5_hashfile_fast on every lane path, twice with reversed order to exercise buffer reuse. The folder and fifo cases leave the hasher's tests because opening is no longer its job. They probably belong with the open_regular_fd tests instead, which still needs a look.